The limit on the number of parts a message may have can be dodged. When the multipart boundary is declared in RFC 2231 form, split into pieces or percent-encoded, the pre-parse scan misses it. It then counts parts late, and one too few. Worse, a sender can put more than 100,000 distinct "--" lines in the preamble. After that the scan stops noticing new boundary lines at all, and every part gets parsed. A message must be cut at its part beyond the limit however its boundary is written and whatever comes before it, or the parser can be made to use enormous amounts of memory.

Today `startOfPartBeyond` makes one pass over the raw bytes before GMime sees them. It finds boundaries in two ways. The first is a literal "boundary=" scan anywhere in the text. The second is a fallback for "--" lines. A line of "--" plus some text is stored in `dashLines` the first time it appears. Later the same text counts as opening a part. This fallback is meant to cover declarations the scan cannot read, but it is weak in two places. The first occurrence of each such boundary is never counted, which is why the pieces case currently gets four attachments through instead of three. And once `dashLines` holds `kMostLinesKept` entries, new texts are neither stored nor counted. A sender who fills the set with a junk preamble makes every later boundary line invisible, and the limit no longer applies.

The root cause is that the scan cannot read a boundary the way the parser reads it. I could teach the hand-written "boundary=" loop about `boundary*0`, `boundary*1` and `boundary*=charset''…`. That would mean reimplementing RFC 2231 joining and decoding, and any difference from GMime would be a gap. It is better to let GMime decide. I'll collect each Content-Type field, with its folded continuation lines joined, and hand the value to `g_mime_content_type_parse`. I'll take its "boundary" parameter, truncated to `kLongestBoundary`, which moves to file scope so the new helper can share it. The field starts at a line beginning with "content-type" (any case), followed by optional blanks and a colon. It ends at the first line that does not start with a space or tab. A field still open when the bytes run out has to be declared after the loop as well.

Storing a boundary now happens from two places, so I'll pull it into a `declare` lambda. An empty or already-known boundary is accepted. A new one is refused once `parts` boundaries are known, as the old inline code did. When a Content-Type boundary is refused, the cut goes at the start of that field, because that part's header is what lies beyond the limit.

For the "--" overflow, I can't just raise `kMostLinesKept`: that only moves the threshold and costs memory. Instead, once the set is full, each new unremembered dash line counts as opening a part. This errs toward cutting early. A legitimate message with a huge dash-line preamble may be cut sooner than strictly needed. I accept that, since a message like that is already abnormal.

The joined field is capped at `kLongestField` (64 KiB) so a giant header can't make me buffer unboundedly. If the pieces sit past that cap, GMime won't see them and the boundary stays undeclared. The test expects the limit still to hold there, after 100,000 preamble dash lines, which means the overflow counting covers it. I should check that a truncated value doesn't make GMime fail in a way that hides an earlier boundary. CRLF is stripped from each appended line, and the `\r` before a bare-colon check is handled through `textEnd`.

The test should pin down several cases. Pieces alone now yield exactly three attachments with the limit reached. The same holds after a preamble of 100,000 distinct "--" lines. A percent-encoded `boundary*=us-ascii''b%78` after that preamble is also cut at three. So is a 70 kB Content-Type field whose pieces come after the cap. The existing cases, at the limit and beyond it with a plain boundary, must stay as they are. The test helper needs an optional preamble argument for this.